Dequantising kept coefficient blocks in coefficients_to_rows looks up the quantisation table through the natural-order mapping for every coefficient of every block. That costs time in a hot decoding loop. Each quantiser should be reordered to zigzag order once per component instead, so per-block dequantisation stays cheap while the output is unchanged.

For each component in an MCU row, coefficients_to_rows currently passes j->quant[fc->quant] and j->natural into kept_dequantised, so every coefficient of every block probably goes through a double lookup. The table and the mapping are the same for every block of the component, so that work repeats. I want to build a 64-entry zigzag_quant on the stack once per component, with zigzag_quant[z] = quant[natural[z]], and pass only that. kept_dequantised then indexes the quantiser by the same position as the stored coefficient.

This only works if kept_dequantised still writes each coefficient to its natural position in data. That function's signature and body, and any other callers, need a look so the natural mapping is still used there. Building the table per MCU row is cheap, though hoisting it further would also work. A test should decode images with non-flat quant tables and check the output is bit-identical to what the decoder produces today.